Several report-window behaviours misfire. A request like "R CATALOG 5" is named wrongly because a "G " inside the arguments is taken for the command. An answer file can be read while the server is still writing it. The request-failure message is the same whatever the cause. A ";close" drill-down sends the user back to the wrong window and may re-run the parent. A pop-up closed in the meantime is never reopened. Offline windows keep auto-refreshing. The status bar carries stale text between windows. Each of these should behave as the user expects.

The report name in `create()` is found by searching the pending command for "G " anywhere. Only if there is none does it fall back to "R ". It then cuts at `kSep`, trims and upper-cases. That search is the bug: in "R CATALOG 5" the letters "G " sit inside the name, so the name is taken from the wrong place. The first character is the command letter, so I'll pass the trimmed pending text to `request::parseCommand` and take its `reportName`. I'll still cut at the first `kSep` and trim and upper-case as before. I probably need to check that the parser treats a leading "G" and "R" the same way the old search did. A test should pin "R CATALOG 5" to CATALOG, and plain "G NAME" and "R NAME" forms to NAME.

`answerTick` reads the `.out` file as soon as `files::exists` says it is there. A large answer can be caught half-written. An existence check can't tell "there" from "finished", so I'll use an `AnswerWatch` member. Its `look(path)` reports Missing, Growing or Whole. It is reset in `startAnswerTimer` so a new request doesn't inherit the previous file's observations. Missing keeps the current path, reachability notice included. Growing marks the server reachable and returns until the next tick. Only a settled file goes on to `files::readAll`. The connection, period-chooser and save-wait code get the same watch, so every place that picks up an answer agrees.

`showRequestFailure` always says it cannot create the request file in `serverDir`. That is misleading when the window was never connected. `RequestWriter` should supply both caption and message. I'll pick an Error icon when the caption is the error caption and a Warning icon otherwise, matching what recompile in the connection code does with `connected()`. Along the same line, `autoRefreshTick` keeps firing for an offline window. That has nothing to refresh and nobody to report to, so when the writer is not connected I'll stop the AutoRefresh timer and return.

The drill-down path in `run_form` is the subtle part. With `closeAfter` and no geometry, the current window opens a report and then closes itself. Today it hands its own handle as `returnWindow`, which is about to vanish. It also returns to its old `returnTo_` on close and may trigger the parent re-run. Instead it should pass on its own `returnTo_`. `openReport` should return the new window's handle. When that is non-zero, `returnTo_` becomes that handle and a `closedByDrillDown_` flag suppresses the re-run in `close()`. Closing then brings the just-opened report to front rather than reshuffling windows. `openReport` returning a handle is a host change that has to go with this.

For pop-ups, `activateWindow` on a stale handle is treated as success today, so a closed pop-up is never reopened. I'll only return when activation really works, and otherwise fall through and open it anew. `popupClosed` moves out of line so that it also writes "0" into the `kPopup` cell; the hidden state then agrees with the member.

In `activate`, the current file name comes from `fileCaption()` instead of slicing the caption at ": ". That breaks if a report name itself contains that sequence. Status panel 1 should keep only an "Ожидание" wait text. The "Только выделенные стpоки" marker is stripped and re-added only when `flags_.onlyMarked` is set, so it no longer leaks from one window to another. Tests should cover a growing file left unread until stable, the drill-down return target with no re-run, a stale pop-up handle leading to a reopen, and the marker appearing and disappearing.